The TempDir helper used by the tests makes its scratch directory in a complicated way. It builds random names itself, retries up to 100 times, and pulls in `<random>` to do so. The directory it gives should be unique, private and fresh every time, with much less code to get there.

Right now the TempDir constructor seeds names from std::random_device. It joins "talvek-test-", a random number and the attempt index under temp_directory_path(), then calls create_directory up to 100 times. It keeps the canonical path of the first directory it creates, or throws "cannot create a temporary directory" if none succeed. That is a hand-built version of what POSIX mkdtemp already does in one call: it picks a unique name atomically and creates the directory owner-only. I plan to build a "talvek-test-XXXXXX" pattern in a std::string and pass pattern.data() to ::mkdtemp, which rewrites the X's in place. On null I throw the same error. Otherwise I canonicalise the filled-in pattern.

This needs `<cstdlib>` for mkdtemp and lets `<random>` go. unistd.h is already included, and the destructor stays as it is. A test should check that two TempDirs get distinct, existing, canonical paths, and that the error text is unchanged.